The run benchmark with tracing is misleading. It clears the trace between batches and pre-reserves it, so it never measures how a long traced run behaves. Now that a full trace drops its oldest rows instead of stopping the run, the benchmarks should measure steady-state tracing with a full trace. They should also cover a few smaller trace capacities.

Right now BM_RunWithTrace reserves kBatch + 2 rows up front. It then pauses timing on every iteration to clear the trace, so each timed batch appends into a fresh, preallocated trace. That made sense when a trace only grew, and a limit stopped the run with TraceFull. The trace is now a bounded buffer with setCapacity, and once full it drops its oldest row on each step, as the updated Run test shows with dropped() and row(9). So the interesting cost is appending while evicting, and clearing it hides exactly that. The reserve() call also no longer fits the new storage; the grid benchmark's fill() drops it too.

I'll remove the reserve and the pause/clear, and let the trace fill naturally. With the default capacity it fills after about ten batches, and from then on every step evicts a row. I'll say so in a comment. I'll also add BM_RunWithSmallTrace, parameterised on capacity (30,000 and 1,000,000). That shows whether a small buffer that wraps constantly costs more or less than a large one. Both benchmarks still report an error if run() returns anything but Steps, which now pins down that a full trace never stops the run.